Fast preview layout of long pages lays out a cut prefix, and that is wrong when the markup is tag soup or the cut falls inside an open formatting element such as b or a. In those cases the parser rebuilds earlier content from what follows, so the preview's boxes differ from the whole page's. Only well-formed pages should be cut, and cuts should avoid open formatting, so that the preview matches the full layout.

Today PagePrefix::cut walks the tags as written and counts the elements that allow no cut inside, such as table, ol, svg and math. The renderer cuts any long page whose markup does not look ahead. The trouble is that the HTML parser does not always nest elements the way they are written. In tag soup it rebuilds the tree from later markup. Even in well-formed markup, a misnested end tag of a formatting element further on makes the parser move blocks already built into a new copy of that element. A prefix that closes early then parses to a different tree than the whole page does.

I can't make the cut cover soup, so I limit it to pages that nest as written. BookWidget already parses the page as XHTML. When that parse succeeds it can tell the renderer through a thread-local pointer to the page text, and load_string then cuts only the page it points to. Inside cut, I count the open formatting elements outside foreign content and allow no cut while any is open. noscript should also stop counting as raw text. The header comment needs to say that cut follows the tags as written and list open formatting among the cases where the parser may rebuild. Tests should check three things: no cut inside an enclosing b, soup such as a trailing "<br>" gets laid out whole, and for random well-formed markup the cut prefix parses to the same elements as the whole page.